Appending many rows through the query class means every setField, setFieldNumber and fieldText call resolves its column by name for each row. For imports of very large tables, such as a million-member branch database, that lookup cost adds up. A writer should be able to resolve names once and then write and read columns by position.

Today the query exposes only name-based access for the row being appended: a caller sets fields by name and then calls post(), which throws DatabaseError with messages such as "'%s' is not a valid integer value for field '%s'". A bulk writer pays for resolving each name on every row. I am adding tableColumn() so the name is resolved once, plus setFieldAt, setFieldNumberAt and fieldTextAt, which take that position. This keeps the existing name-based calls untouched rather than caching names inside them, and the caller decides when to resolve.

On edge cases: tableColumn() returns -1 for a name the table lacks, so the caller can fall back to writing by name and get the usual error. A position stays valid only while the query is open. fieldTextAt reads by position only on the row being appended or just posted. On any other row it behaves like fieldText() with that column's name. Tests should pin down that writing by position matches writing by name, that -1 is returned for unknown columns, that post() validation errors still appear, and that fieldTextAt works on rows other than the appended one.